From the command line I can send single commands or a script, but I cannot keep an eye on the device's status without rerunning the program over and over, and every rerun opens a new connection. I want a watch mode: `--watch SECONDS` asks the status queries at that interval over one connection, prints the first answers, then prints only what changes until I stop it. `--query CODE` should narrow it to the queries I care about. Bad input should be refused with a clear message: a zero or non-numeric interval, an unknown query code, `--query` without `--watch`, or `--watch` mixed with `--send` or `--script`.

Today `parseCommandLine` knows two ways into command-line mode, `--send` and `--script`. Each is validated on its own, and then `--speed` and `--wait` are refused unless `chosen.commandLineMode()` is true. There is no way to ask for status repeatedly. The runner in `main` also has only one command-line path, `runCommandLineMode`. So the watch needs its own option, its own validation, and a separate runner that `main` picks when `options.statusWatch()` holds.

I'll add `watch` (SECONDS) and `query` (CODE) next to the existing options and put both in the `options` list, so help and parsing see them. `--watch` has to be checked after `--send` and `--script` are handled. That way `chosen.commandLineMode()` already tells me whether either was given, and I can refuse the combination, because the watch asks its own queries. For the interval I'll use the same approach the code suggests elsewhere: `toInt` with its ok flag, plus `digitsOnly`. That rejects signs, spaces and overflow, and `seconds < 1` rejects zero. The value goes into `chosen.watch` as `std::chrono::seconds`.

For `--query` I won't keep a second hard-coded list of codes in the parser. I'll check each value against `StatusQueries` from `wire/statusqueries.h`, so the parser and the wire layer can't drift apart. The match is exact, so lowercase `cr0` is refused, and "CR PRESSURE" has to be quoted because of its space. Accepted codes keep the order the user gave. With no `--query`, the whole `StatusQueries` set is used. `--query` without `--watch` is refused outright, not silently ignored. Since `--speed` and `--wait` should still apply to the watch connection, the refusal text for them needs to name `--watch` as well.

Other things have to follow. `commandLineMode()` probably has to return true when `watch` is set, or `main` never reaches the `statusWatch()` branch and the `--speed`/`--wait` check rejects them. That is worth checking in the options struct, together with the new `watch` and `queries` fields. The runner will print changes over time, so `exchangeText` and `exchangeJson` take a time string. When it is non-empty, the text line starts with it and the JSON object gets a `"time"` key. The existing callers should pass an empty string so their output stays as it is.

Tests on the parser should pin down several cases:
- `--watch 5` alone yields a 5-second interval and every status query, in `StatusQueries` order.
- `--watch 0`, `--watch -1`, `--watch " 3"`, `--watch abc` and an oversized number are each refused with the message that quotes the bad value.
- `--query CR3 --query "CR PRESSURE"` keeps exactly those two, in that order.
- `--query CRX` and lowercase codes are refused.
- `--query` without `--watch` is refused.
- `--watch` with `--send` or `--script` is refused.
- `--speed` and `--wait` are accepted alongside `--watch`.

I'd also add a formatting test that an empty time leaves both output forms unchanged, and a non-empty one puts it first in text and in `"time"` in JSON.